The notes code mixes two jobs. The word a status is stored under in the database and in the change history is the same function the listings and the note dialog use to show a status. The side name and the "time that is no time" error text also live beside the storage logic. As a result, nobody can change how a status reads on screen without also changing what gets written to the database and history. The stored keys should stay fixed, and all user-facing wording for notes should sit with the rest of the notes wording.

Right now `statusText` does two jobs. `save` writes it into the note row, `apply` writes it into the history's StatusChange, and `statusNamed` matches command-line and file input against it. The explain cells in the compare code also use it to show a status to the user. `sideText` sits in the same place, and the error in `noteOf` for an unparsable time is built inline there. Any change to display wording would silently change what is persisted, and old rows would then fail `statusNamed`.

I'll rename the storage form to `statusKey` and use it in `save`, in the history record and in `statusNamed`. Its strings stay exactly "Open", "Explained", "Resolved", so existing rows and history entries still read back. `sideText` and a display-side `statusText` move to the notes wording file. For now `statusText` just returns `statusKey`, with a comment saying the listings show the stored word. That keeps today's output unchanged but gives the display its own seam. The no-time error moves there too as `noTimeText` and keeps the same message text.

I considered leaving one function and simply documenting it. The point, though, is that storage code should not depend on wording, so I split them. The header comments need updating. Every caller of `sideText` and `statusText` needs a look, because they now include the wording header. The compare explain cells probably move into the compare wording code, which includes the notes wording. A test should check three things: a saved note's status column and its history before/after values are the exact keys; `statusNamed` accepts any letter case and surrounding spaces; and a bad time in column 7 throws kTypeMismatch with the same quoted message as before.